The skin checker only understands the 100 % skin. Skins now come with picture sets rendered for higher display scales, and the program scales the layout's rectangles to match. When the checker is pointed at one of those sets, it compares the enlarged pictures against the unscaled layout and reports nonsense. Skin authors need to check a set against the layout as it appears at that scale. Rounding of edges and pictures should not be reported as an error: a picture that must match its control may be one pixel larger. Checking the plain 100 % skin must work as it does today.

Today the test's MemorySkin fills its in-memory files in the constructor with fixed sizes: a 100 x 100 background, 10 x 10 control faces, a 10-pixel knob mask, and 50-wide menu faces that are 60 or 72 tall. Its Check() builds a CSkinFileCheck from the read callback alone, so every check runs against the 100 % layout. The checker itself has no notion of scale. It compares each picture with the rectangle from the language file as written. A set drawn for 150 % fails that comparison at almost every entry.

The checker needs a display scale, and it needs to apply it in the same way the program does. That means scaling rectangles edge by edge, as the reader does with SetScale, and expecting the pictures of the matching set. I give the CSkinFileCheck constructor a DisplayScale that defaults to the 100 % one, so existing callers and tests keep their behaviour. I also add a slack value, the number of pixels a picture may exceed a size it has to match. At 100 % the slack is zero. When both the edges and the rendered pictures are rounded, the slack is one. I could instead compare pictures against the design size multiplied by a factor, but that would diverge from what the program actually lays out. Checking against the scaled rectangles tests the real result.

In the test, I move the file setup into a RenderAt(percent) helper that scales every length with integer arithmetic. The constructor calls it with 100, so the current sizes are unchanged. Check gets an optional scale and passes it to the checker. I keep the in-memory files under their logical skins paths. How a real reader maps those names onto a step's folder, which SkinPictureInSet appears to handle, still needs a look on the caller's side.

The new test uses ScaleForDpi(144) on a skin rendered at 150. A clean set should produce no problems. The slack gets pinned on the 4 x 4 picture entry, which becomes 6 x 6 at 150 %. A 7 x 7 picture passes. An 8 x 6 picture must be reported as "is 8 x 6, not the entry's size", because its width is two pixels over.

The test then breaks one thing at a time to show that each rule uses scaled sizes. A 10 x 10 face left at 100 % must be "smaller than the control's 15 x 15". A button placed at x 95 with width 10 already reaches past the 100 % window, and must lie "outside the 150 x 150 window". A menu face of 75 x 60 is exactly two scaled rows of 30. Because rows are now taller, it must be reported as "not taller than two rows of 30". That message is what the check produces, and I pin it as is. A mask left at 10 pixels must be "not the control's size", since masks are resized exactly and not rounded up.

Besides the header, the checker's size and bounds comparisons all need to read scaled entries and honour m_Slack. I need to make sure the slack applies only to pictures that must match their control, not to masks or to the "smaller than" rule. The existing tests still call Check() with no argument, which keeps the 100 % path under test.